The check that hiding the highlighted records and then showing only the selection leaves nothing shown runs today only through the main window's menu actions. This behaviour belongs to the shown-set logic, so it should be checked directly against a database with no window. That makes the test faster and keeps it close to the code it covers.

Right now the Commands fixture holds HideThenShowSelectionKeepsTheHiddenAway. It opens five records, highlights 2 and 4, and calls DatabaseHideSelection_Action, DatabaseShowSelection_Action and DatabaseShowAll_Action on the window. The only thing the window adds is routing to the shown-set operations, so the test really checks shownset logic through a full UI. I am moving it into ShownSetTest and calling shownset::hideSelection, shownset::selectionOnly and shownset::showAll on the tenRecords database. I use the fixture's existing highlight and highlighted helpers. The record count becomes 10 because that is what tenRecords builds.

The test pins three things. After hiding the highlighted records, "selection only" must leave sel empty, because every highlighted record is hidden. Show all must then bring back all 10 records. No highlight should remain afterwards. That last check matters because hidden records could keep a stale highlight. Once the test lives here, I delete the window version, and other window-level tests in that file are probably being moved as well.